The test sources are wrapped at a narrow line width. Short assertions, helper functions and string constants are split over two or three lines even though each is a single thought, so EXPECT_EQ calls comparing tuples are harder to scan and the diffs are noisier. I want the test files, this execution test among them, laid out for a wider line width. One-line helpers should stay on one line and assertions that fit should not break. Behaviour must not change: same tests, same expectations, same strings. Every test file should follow the same width so the formatter's output is stable.

Today the fixture in this file defines ausfuehren as a four-line body that only forwards the text and its length to ws.AufrufAusfuehren. ErgebnisseJeAufruf spreads the two message constants gesperrt and teil over two lines each. Several EXPECT_EQ calls that compare a std::tuple against another std::tuple put the expected tuple on its own continuation line. None of this is needed for meaning. It comes from wrapping at a width that is too small for the long German identifiers and Qt string helpers these tests use.

The cause is the project-wide line width, not anything in this file. If I hand-edit only these lines, the formatter will wrap them again on its next run. So the width the formatter uses needs to go up first, and then every affected source gets reformatted in one pass. The other test files show the same pattern: the console test, the analyser window test and the teacher window test all have tuples, argument lists and function signatures that now fit on one line. They have to be reformatted together, or the tree ends up mixed and the next formatter run produces unrelated churn.

I am not reflowing by hand or making selective exceptions, because that is exactly what the formatter is for, and a consistent mechanical result is easier to review. The review criterion is simple. Only whitespace and line breaks may move. Token order, string literals, arguments and comments must stay byte for byte identical. In particular the German message texts, such as "Das Bearbeiten mit der Tastatur ist für dieses Objekt gesperrt." and the %1 placeholder in teil, must not be touched. Any adjacent literal pieces must keep concatenating to the same string.

Some lines are still too long at the wider width and correctly stay wrapped. The EXPECT_EQ in ErgebnisseJeAufruf that builds "A", "N" and "M" from e.Ausgefuehrt, e.Neuzeichnen and e.MeldungAnzeigen() still puts its expected value on a second line. Only the first argument joins into one line. The tuple comparison of Teile.size(), Auswahl.size() and Zwischenablage.size() in TypedCopyCutAndPaste keeps its break too. In the console test, the long multi-line QStringLiteral stays split across adjacent literals, now aligned after the opening parenthesis. I should check that no joined literal pieces merge wrongly and that nothing near the new limit flips back and forth between runs.

No production code should change. The fixture helpers ausfuehren, protokoll and neu keep their signatures and behaviour. The lambdas that reset the analyser stay as they are. The assertions compare the same values in the same order, so tie-breaking and message checks are unaffected.

No new test is needed, since behaviour stays the same. The existing suite is the check: every test in this file and the other reformatted test files should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the new width is applied consistently and that this pass is stable.